When a list is interrupted, returning the meter to run mode can hold the program far longer than the list's wind-up line allows if the meter stays silent. The wait for the wind-up answer should never exceed that line's total time, so an interrupted program is released promptly.

Today WindUp hands the wind-up command to CQueExecutor::MeterExchangeAsync on m_link, passing the terminator, intervalMs and totalMs. That exchange probably still waits on the link's own read time-out when nothing comes back. So a meter that does not answer keeps the interrupted program waiting longer than windUp.totalMs promises. I will talk to m_serial directly instead. I purge stale input, then send the command with a trailing carriage return through SendCommandAsync. Only if it was sent and InputWithin reports input inside totalMs do I read with ReadAllAsync, using an inter-character gap of intervalMs capped at 100.

Success becomes a bool: the terminator must be non-empty and must appear in the reply. A wind-up line with an empty terminator therefore never counts as answered. I need to check that this agrees with how back is used further down. Cancellation is still read from runner.Cancelled(), and EndWindUp and EndProgress still run afterwards. A test should drive a silent meter and check that WindUp returns within roughly totalMs rather than the link's time-out. It should also check that an answering meter is still reported as back.